Run() in the command-line exporter is cluttered. It mixes option handling and reporting with an inline try/catch that cleans up the work folder when the export road fails. Run() should read as a short sequence of steps. Behaviour must stay exactly the same. If RunRoad throws, a work folder this run created and left empty is removed, and the error still propagates.

Right now Run() builds the options, the exporter and the OutputPlace, then default-constructs a RoadResult. It assigns that result inside a try block around RunRoad. On any exception it calls std::filesystem::remove on the folder, but only if place.Created is set, with an ignored error_code, and then rethrows. Because remove() deletes only an empty directory, anything already written survives. Folders the user supplied are never touched. The mutable road exists only to serve that try block, and the local alias folder serves it and the PrintOutline call.

I'm moving the try/catch into a small helper that takes the OutputPlace, the exporter and the numbering flag, and returns the RoadResult. Run() can then hold road as const, initialised directly, and pass place.Path to PrintOutline. A scope guard would be an alternative, but it would have to learn whether the path was taken by an exception. Catch-and-rethrow states that plainly. The helper's parameter order differs from RunRoad's, which is harmless here. Tests should check three things: a throwing road removes a newly created empty folder and rethrows; a pre-existing folder is left alone; and a non-empty created folder stays.